Cancelling long work is handled in several incompatible ways. Some code takes a nullable pointer to a stop callback, some takes the callback by reference, the style-sheet work watches a raw atomic bool, and the plain-text reader and the layout engine each count their own steps between checks. Each caller has to know which form a routine wants, and null handling and poll spacing are reimplemented every time. I want one stop type and one shared "check every N units" helper used everywhere, with the same behaviour. Separately, the layout engine's source should no longer hold the kept-lines (broken lines) container's data and member functions.

The layout worker holds a `const StopCheck *` and asks `stopRequested(m_stop)`, a free function that must cope with a null pointer. Its `pollStop(line)` checks on every `kLinesBetweenPolls`-th line index using `(line + 1) % kLinesBetweenPolls == 0`. Elsewhere the same idea appears in other shapes. The plain-text reader has a private `StopPoll` class that counts characters walked and calls `stopAsked`. `WorkAccount` keeps a `const std::atomic_bool *` plus its own `m_pollAt`. The DOM `setContent` takes a nullable `StopCheck *` and tests `!stop || !*stop`. Cancellation does not need four representations, and each one repeats the null check and the poll arithmetic.

I want a single value type that can be empty, can wrap a callable such as the TxtReader lambda, and answers `isSet()` and `isEmpty()`. I also want one shared `StopPoll` that is built from that flag and an interval and reports through `step()`, or `step(units)` where work is weighed by size. In the layout engine the worker then stores a `const StopFlag &` instead of a pointer. Each paragraph loop builds its own `StopPoll(m_stop, kLinesBetweenPolls)`, so `pollStop` only advances the poll and latches `m_abandoned`. I keep a reference rather than a copy because the worker lives entirely inside the `layoutPreparedChunk` call. That also holds for the convenience overload, which passes a temporary `StopFlag()`: the temporary lasts until the call returns. Other call sites pass a trailing `0` to `StopPoll`, while I pass only two arguments. The default for that third argument should probably make the first check land after a full interval, as the old modulo did, and I need to confirm that before relying on it. Because a new poll starts with each paragraph, the cadence stays per paragraph, as the index-based check was.

The checks between paragraphs and the check after a failed break (`lines.isEmpty()`) become `m_stop.isSet()`. An empty flag must never report set, so the no-stop overload can still call `.value()` safely.

The second part concerns the kept-lines container. The engine source currently closes its namespaces, defines `BrokenLines::Paragraph`, reopens them, and at the bottom implements `BrokenLines`' constructor, `addParagraph`, `firstReaching`, `firstBelow` and `place`. Those belong with `BrokenLines` itself. I move the `Paragraph` struct into a private header that this file includes, and move the member functions out. The catch is that `place` needs `LinePlacer` and `linesOf`, both of which sit in this file's anonymous namespace. I would rather not expose `LinePlacer`, so I add one narrow entry point, `detail::placeKeptLine(params, paragraph, line)`, which builds a placer and places one kept line exactly as before (with the same `true` argument and a null image list). The old `place` built a single placer for the whole range, while this builds one per line. That is probably cheap, but I should check what the `LinePlacer` constructor does.

The rest follows the type change. The private header includes `StopFlag.h` in place of `StopCheck.h`, and `prepareChunk` and `layoutPreparedChunk` take `const StopFlag &`. `setContent` and `parseChunks` change from a pointer to a reference, the text reader's `buildParagraphs` uses the shared poll with `kCharsBetweenPolls`, and `WorkAccount` exposes `stopFlag()`. Every remaining `StopCheck` user still needs a look.

For tests, the existing `keptBreaksPaintAsPlacedLines` should pass `StopFlag()` with a word limit of 0, so that kept lines go through `placeKeptLine`, and it must still match fully placed lines. I would add a case where the flag is already set, which must make `layoutPreparedChunk` return nothing. A case with an empty flag must always return a layout.